The native hash constants are named after their position in a check sequence (EligibilityCheck1, WorldCheck, PedCheck11 and similar). That makes tests and the sim host hard to read and hard to check against game behaviour. They should carry the real native names, such as DoesEntityExist and IsPauseMenuActive.

This test sets up a world where no eligible ped is in range. It does that by making kTarget and kFarther fail the first eligibility step, which today is keyed by scuffler::hash::kEligibilityCheck1. From the other tests, that first step is the existence check on the ped: it is the first link of the eligibility chain and it takes only the ped handle. Its real name is kDoesEntityExist. The hash namespace is probably being renamed as a whole, so every caller has to move with it. That includes the standard world setup, the expected native sequences, the ped-check tests and the sim host's table of answerable natives.

In this file the fix is to swap the constant only. The answer stays 0, and the behaviour under test stays the same: a tap within the window starts nothing, and the engaged out-of-range ped then becomes the target. The hash value should be identical under the new name. If it is, the test passes unchanged and confirms the rename is purely cosmetic. I still need to check that no old name is left anywhere that would break the build.